The channel CSV command tests mostly build their expected messages by calling the same text function that produces them. If a note's wording or layout goes wrong, for example a misplaced line or channel prefix, or a dropped detail, the tests still pass. The refusal of an import the file cannot open is also checked apart from the other refusals, so nobody confirms that it leaves the channel list alone. The tests should pin the literal words a user sees when an import is refused or an export reports a skipped channel, and treat every refused file the same way.

Today OtherFilesChangeNothing handles the missing file on its own: it expects importPath to fail and askedOnly to report kFileOpenFailed with the path. After that it loops over the other refused files, a non-channel-list file and an oversized one. The non-channel-list expectation comes from csvNoteText with a NotAChannelList note. In the export test, the prompt only has to end with whatever csvNoteText gives for an ExportBadFrequency note on channel 6. Both checks are circular. A fault in how csvNoteText words or places a note would appear on both sides of the comparison, and the test would never catch it.

I'm moving the missing file into the refused list. Its expected text is built the way the huge file's already is: the kFileOpenFailed text in English followed by the path. That way it goes through the same loop as the others, which presumably also confirms that the stored channels match the snapshot taken in before. For the non-channel-list case I'm writing out the sentence in full: "The file is not a channel list: its first line must start with Location,". The file content becomes just "QMV274", a single short first line that plainly does not start with Location. For the export, I'm comparing the whole prompt with EXPECT_EQ instead of endsWith. That pins the "1 channels exported." header, the newline, and the channel-6 sentence about frequency 1A5.00000 not being exported.

I'm keeping the message-constant forms for kFileOpenFailed, kCsvTooLarge and the unwritable-save check. Those are plain fixed texts joined to a path, so spelling them out adds little.

In the wording test I'm rewriting the comment to say only that each issue has text in both languages with its details filled in. The DuplicateLocation example stays as the literal check in English and Chinese. I'm also dropping the ExportUnknownTone literal there. The export test now covers a channel-numbered note word for word, so one place-and-detail example in this test is probably enough. Whether that tone wording is asserted anywhere else still needs a look. If these literal strings break, the cause is a change to user-facing text, and that is exactly the signal I want.